Mirelo's main window offers no way to say how a picture is framed onto the screen or which screen shape to frame for. Users want to pick a framing (Stretch, Fill or Fit) and a screen, and have both choices remembered between runs rather than lost.

The Settings class currently persists only the two dialog folders, through QSettings under "dialogs/…" keys. The main window is getting a framing combo and a screen combo, and their choices need a home that survives restarts. So Settings gains a framing getter and setter and a screen getter and setter, stored under "frame/framing" and "frame/screen". Each is stored as text via the framing module's name and toString helpers and parsed back on read. The header therefore includes framing/framing.h and <optional>.

The defaults differ on purpose. Framing falls back to Stretch when the stored text is absent or won't parse, since there is always a sensible default. Screen stays optional: with nothing chosen, the form should ask the screen Mirelo runs on. Baking a shape into Settings would hide that distinction. A test should confirm that choices made in the combos come back after a fresh form reads a fresh Settings.